Two places work out the memory page size on their own: ReleaseText in the CSV reading code, and the mapped-column code in the runtime. Each reads sysconf and falls back to 4096. They should share one source for the page size so the rule can't drift between them, and so both release pages in the same unit.

ReleaseText rounds offsets into the text mapping down to whole pages before handing them back with MADV_DONTNEED. It gets the page size from a function-local static that calls sysconf(_SC_PAGE_SIZE) twice and falls back to 4096 when the result is not positive. The runtime's mapped-column code has its own PageSize helper in an anonymous namespace with the same fallback, which MappedColumn::ReleaseBefore uses. Two copies of one rule can drift apart, so I want a single definition.

The runtime helper already caches its result once in a static lambda. I'll rename it PageBytes, move it out of the anonymous namespace, declare it in the runtime header with a short comment, and have ReleaseText call it. I'll also update ReleaseBefore to use the new name. ReleaseText no longer needs a static of its own, because PageBytes does the caching. The value stays a std::int64_t, so I cast it to std::size_t at the call. The 4096 fallback and the rounding behaviour stay exactly as they were. The CSV file needs to include the runtime header, and I should check that this doesn't create an awkward dependency. A test can check that PageBytes is positive and matches sysconf when sysconf reports a page size.